Running a screen over the whole market, and running a held screen across many days, is slow. Every issue's full chart is built for every day, even when the screen's condition reads only the last few bars of simple series such as closes, moving averages, RSI or volume. The results are correct, but the market screen takes much longer than it needs to. Screens that read only recent bar series should be judged without building each whole chart. Their matches must stay exactly the same as a full-chart evaluation, and errors must still be reported per issue.

Today runScreen goes through scanMarket. That builds a complete ChartData for every issue and calls screen.matches on it. runHeld already reads a MarketBars block itself, but it also calls chartAt for every issue on every day. The cost is the full chart computation, including slope angles, Ito ratio and curve values, even when the screen never reads them. Screen::seriesBars reports how many trailing bars a condition reads, or nullopt when it needs the whole chart. MarketBars::seriesAt can fill only those bars' series. So the plan is to branch on seriesBars in both loops.

In runScreen I read MarketBars for the single day directly instead of calling scanMarket, so I can choose seriesAt or chartAt for each issue. A match needs a full record from matchOf, built from the whole chart. So when the cheap series evaluation matches, I call chartAt and judge again on that data. That second check also protects against a series match that the whole chart would not give, though an issue the series evaluation rejects is never judged on its whole chart. A fault from either call goes to the fault callback with the issue code, and the loop moves on, as scanMarket's callback did. An issue with no bar that day is skipped quietly. In runHeld only the evaluation changes, because nothing there needs the full chart afterwards. Whether runHeld's later use of data needs more than the series still needs a look.

The test should run several screens, some with a bar bound and some without, over issues with carried zero closes, windows shorter than the averages, and a split near the end. For each of the last days it should assert that the matches equal those from evaluating every issue's whole chart. It should also assert that seriesBars gives the expected bar count or nullopt for each expression.